Text that the identity service passes on can carry bytes that are not UTF-8. This covers a host's serial hint and telemetry messages that quote host or server text. Downstream consumers accept only UTF-8, and the binding stops the process on anything else. Whatever these inputs hold, the service should always produce valid UTF-8, with ill-formed parts turned into U+FFFD.

Right now `IdentityService::emit` passes its message straight into the `TelemetryEvent`. That message often quotes what the host or the server said, so it can hold arbitrary bytes. In `adopt_if_empty`, a non-empty `serial_hint` is copied into `meta.serial` unchanged. That serial is then stored, reported and sent on as text. Neither path checks the encoding. A stray 0xFF from the host therefore travels all the way to a party that refuses non-UTF-8. The other branch, where the serial comes from the parsed cert, I leave as is.

I'll use the existing `utf8.h` helpers. In `emit` I check `utf8::valid` first and only decode lossily when that fails, so the common case costs only that check. The hint is rewritten once, at adoption, rather than at every later use. That way the stored meta is already clean. A test should pin down that "ab\xFF" followed by "cd" is stored as "ab", then U+FFFD, then "cd", and that the expiry is unchanged.